Evaluation keys cannot be serialized today. Ciphertexts and the other key objects can be written to and read from an archive, but a key-switching key cannot. That covers a relinearization key, a key-generation share, and the automorphism key of a single Galois element. For multi-party key generation, each party has to send these keys to the others. Without serialization, the joint relinearization key cannot be built across separate processes. Evaluation keys should round-trip through the same archive format as the other objects. Corrupt or inconsistent archives should be rejected on load instead of producing a broken key.

The class `LPEvalKeyImpl` holds one of two things: a shared pointer to `RelinKeys`, or a shared pointer to `GaloisKeys` plus one Galois element that it views. It has no save/load pair and no default constructor, so cereal cannot restore it. `CiphertextImpl` already uses a pattern here. It writes the context, then the key tag, then a length-bounded byte blob, and on load it checks those bounds against the context (`maxCiphertextBytes`). I'll follow that pattern and use `cc->maxKeyBytes()` for the blob. For the underlying `KeySwitchKey` I'll use the engine's `ByteWriter`/`ByteReader` and call `expectEnd` so trailing bytes are refused.

The format needs a flag for which kind of key this is. I'll name it "standalone" rather than "relinearization", because joint-generation shares also live in the relin slot. I'll also store `element_`. On load, a standalone key is rebuilt as a fresh `RelinKeys` holding only that key. A Galois key is rebuilt as a `GaloisKeys` with that single element set. This means the loaded object owns a one-entry key set rather than sharing a view into the original tag's full set. That is fine, since only this key travels.

The element has to be validated before use. For a Galois key it must be odd, it must not be 1, and it must be below 2N, where N is the context's ring dimension. For standalone keys the element is ignored and reset to 0. I parse into local variables first and only assign the members at the end, so a throw leaves the object untouched. Tests should cover round-trips of a relin key, a Galois key and a multi-party share. They should check that a loaded key still works in `EvalMult` and rotation. They should also check that an even element, 1, or an element of at least 2N is rejected.